Hiding titles by the title filter list is slow on long lists. Every refill tests each title against all filters, and the current pass walks the title a few positions at a time. For each position it looks up the byte pair and the byte after it, so ordinary text causes many closer looks. On processors with wide vector instructions, many positions could be tested against all filters at once. The results must not change: case-insensitive substring matching. Titles that end at a page boundary must not be read past their end. Other processors must keep working as before.

Today each filter of two bytes or more is anchored on its least common run of three bytes, scored by the file-local `Commonness` table (a two-byte filter is anchored on itself). `IsTitleFiltered` then makes one scalar pass. Each position's byte pair goes through `pairGroup_`, the following byte is checked in `thirdOk_`, and `VerifyAt` compares the actual filters only where both pass. The loop steps four positions at a time. Still, every position of every title costs table lookups, and common pairs reach `VerifyAt` often.

I want a vector prefilter that tests 32 positions per step against several anchor bytes at once, with nibble-shuffle class tables. That is a different shape from the pair table, so I am putting it in its own component. `TitleFilterSet` will keep an `AnchorScan scan_` built from the same anchors. Its four-byte window lets me stretch the anchor to four bytes. So the width becomes the smaller of the filter's size and 4, and `Anchor` gains a `fourth` field, -1 when the filter is shorter. The scoring table moves to `AnchorScan::Commonness` so both sides rank bytes the same way. The scalar path still only uses the pair and the third byte, because the fourth byte only narrows the vector side.

The prefilter is lossy on purpose. The bits of many anchors share a limited number of buckets, so a position can pass with a byte mix that no single anchor has. A passing bit therefore needs a cheap exact check before the expensive one. I am pulling that check out of the scalar loop into `AnchorAt`, which looks up the pair group and then `thirdOk_`. The confirm callback runs `AnchorAt` and then `VerifyAt`. The callback is a plain function pointer plus a context pointer, holding the set and the title, rather than a templated lambda. That keeps the AVX2 code in one compiled unit. When `AnchorScan::Available()` is false, the existing scalar loop runs unchanged.

The title's end needs care. `AnchorAt` can be asked about position n-2, where no third byte exists. There it returns whether the pair group is non-zero, because only a two-byte filter fits and `VerifyAt` makes the final call. On the vector side, each block reads 32 positions plus the three bytes after them. Near the end it either stays within one 4096-byte page or copies the tail into a zeroed buffer. Candidate bits past the last position, n-1 positions in all, are masked off. Reading past the end inside the page would trip the address checker, so that function is excluded from it. I also need to check that the class tables admit every letter-case spelling of each anchor byte, since the filters are stored folded. That lives in the new component and needs a look there.

The header comment changes from "three bytes" to "four bytes" and mentions the vector prefilter. The header now includes the new component, and declares `AnchorAt` and `scan_`. The build probably needs the new source file and nothing else. The AVX2 code uses per-function target attributes rather than a global flag.

Tests should pin down two things. First, the random comparison with plain containment runs more rounds. Every fourth round it uses many more and longer filters, up to 30 of up to 7 bytes, so there are more anchors than buckets and false candidates have to be rejected by the confirm step. Second, a new test places each title so its last byte sits right before a protected page. It covers every length from 0 to 80 so each block boundary is crossed, once with a match at the very end ("XyZ" against "xyz") and once without. A read past the end would fault.